When a product's units per pack (umconv in pjomr) is stored as binary data rather than a number or text, the coverage run does not see it as binary. It reads the bytes as text, and bytes that happen to spell a number go through as a real pack size, so every per-product figure for that product is divided by a value nobody entered. The run should instead stop on such a product. Its message should name the product and show the stored bytes as x'…', saying that they are binary data and not a number.

Today the loop in CoverageRun::run hands rs.Fields(umconv) to fillCoverageRow. The only check on the pack size is requireUnitsPerPack. It finds a reason when the value is Null, empty or blank text, and another when the text does not parse or the number is not finite. It cannot tell a blob apart, because the field reads a blob as the text of its bytes. Blob bytes that read as "12" therefore pass as twelve units per pack. The remedy has to look at the stored value itself, not at the Variant the field produces.

I will ask the recordset for the stored blob at the umconv position, using storedBlob, before the row is filled. When there is one, I call requireUnitsPerPack with an empty Variant, the product number (the iblitm field through NullToValue) and the blob's x'…' rendering. The blob becomes an optional last parameter that defaults to nullopt, so the existing call sites stay as they are. When it is set, it takes precedence over the other reasons: "umconv %1 är binära data, inget tal". Putting this reason into the existing function, rather than throwing from the loop, keeps one place and one message shape for "this product has no usable units per pack". I still need to confirm that requireUnitsPerPack throws whenever a reason is set; I expect it does, given its comment that a run cannot go on. getantaliforpack reads the same column through FigureQuery, so it should refuse a blob the same way and not read its text.

Other changes come along with this. The headers for the local database and the table catalogue move from data/ to store/. The server scan header is no longer used, since the numeric reading it held now lives with the stored values. CoverageScan is built from the database path, the period and the progress alone, without a snapshot passed in from here. It should probably take its own consistent view, and the concurrent-writer test pins that down. I also need <optional>.

A test should store umconv as a blob whose bytes read as a valid number, for example x'3132'. It should check that the run fails with the product and the x'…' text in the message, and that a blob fails even where its bytes would parse. Null, blank and unparseable texts must keep their current reasons, and ordinary numbers and numeric texts must still run.